When force diagrams are auto-scaled to fit the picture, members that only partly lie inside the frame still affect the scale. A member that crosses the picture edge has points just inside the margin, and their ordinates can shrink every diagram in the view, sometimes all the way to the smallest allowed share. The wanted behaviour is that only members whose whole length lies inside the margin frame decide how far ordinates may be scaled. Members that run off the picture should not make the diagrams of fully visible members unreadably small.

FitShare currently checks each diagram point on its own. It projects the axis point with camera.WorldToScreen and skips the point if that pixel is outside the margin frame. Otherwise it projects the tip and lowers share to the fraction of the ordinate that reaches the nearest edge. A visible member that crosses the frame edge therefore still has points counted. Points just inside the margin whose tips point outward give a reach close to zero, so one such member can pull the share down for the whole set. That is the problem.

I want the filter to work per member. I look up the pixels of both end joints with picture.JointIndex and JointPixel. If either index is negative, or either pixel is outside the frame, I skip the member. Once both ends are inside, every point between them is inside too, because the frame is convex and the projection maps the segment to a segment. So no per-point inside check is needed. Instead of projecting p.axis, I place the axis pixel by interpolating between the two end pixels with t equal to p.position divided by the member's 3D length. That keeps the reference point on the member as drawn. Interpolating with a world-space fraction is only exact if the projection is affine, so I still need to check that this holds for the camera. The tip is still projected with WorldToScreen, and the reach lambda is unchanged.

There are edge cases. A zero-length member gives t = 0, and t is clamped to the range 0 to 1, so a position past either end cannot place the axis outside the segment. I index model.Nodes with the value returned by JointIndex, which assumes joint indices match node indices. That probably holds, but it needs a look. The early return when the frame has no area and the bounds check on MemberPosition stay as they are.

The declaration's comment has to say that a member with an end outside the frame is not counted. Tests should cover three cases. A member crossing the frame edge with large ordinates should leave the share at 1.0. A member fully inside, with a tip beyond one edge, should give the exact expected fraction. A member with a node that has no joint index should be ignored.